The telemetry environment helpers (integer, true/false and first-non-empty lookups) read the raw process environment directly. Values the program sets while running, such as the stream's OTEL variables, can therefore be missed or disagree with what the rest of the code sees. Telemetry settings should come from the same view of the environment as everything else.

Right now EnvInt, EnvTrue and EnvFirst each call std::getenv and handle the null pointer themselves. The rest of the code is moving to one environment layer in platform/environment.hpp. Getenv now lives there, and stream startup uses Setenv in place of ::setenv to put OTEL_RESOURCE_ATTRIBUTES and the forwarded variables in place. That layer probably keeps its own view of values set at run time, so std::getenv here could miss them. Telemetry would then use stale resource attributes or endpoints. Routing all three helpers through Getenv means one source of truth. It also removes the need for <cstdlib> and the pointer checks.

Behaviour should not change for real values. Getenv returns an empty string when the variable is unset, so "unset" and "empty" stay the same case, as they already were. EnvInt still falls back on empty input. Its string_view now points at the local std::string, which lives for the whole parse. EnvTrue compares c_str() of the returned string, and an empty string never matches "true". A test should set values through the environment layer at run time and check that all three helpers see them. It should also check that unset or empty values give the fallback, false, or an empty result.